The legal page's close button is a bespoke outlined text button that styles and paints itself. Other screens in the app are being moved onto one shared, style-driven button. This page's close button should match that look and behaviour so footer buttons stay consistent and there is one less one-off widget to maintain.

Right now `LegalPage` builds its close button as an `OutlinedTextButton`. It passes the label "关闭" plus two token colours, `AppColors::textPrimary` for the text and `AppColors::borderSubtle` for the outline. Elsewhere, hand-rolled buttons are being swapped for a `StyledButton` that takes a style description. The task view's `LinkButton` is deleted in favour of a palette-supplied style, and the credit screens now get theirs from `CreditPalette::button`. I'll do the same here: describe an outlined footer style in the shared button-style tokens, build it from the same two colour tokens, and include the tokens header. Keeping the same tokens should keep the same colours and theme-following.

The `close_` member's declared type probably needs to become `StyledButton` or a common base, so that still needs a look. So does any code that relies on `OutlinedTextButton`-specific API, and whether `OutlinedTextButton` has other users. A test should check that the button keeps the "关闭" text, still triggers the close/back action when clicked, and keeps its sizing within the column.